Importing a plain-text file into a text box only works when the caller already knows the bytes' encoding. Files that start with a UTF-16 byte-order mark, or that are saved in GBK, cannot be read correctly today. The import should read such files as they come, and say which encoding it used. When it fails, it should report a sensible byte offset.

Right now TextDecoding has two readers: utf8, which skips an EF BB BF mark, and gbk. Each one returns a Result holding the text and the offset and value of the first bad byte. Neither reports what the bytes were read as. So a caller that must guess the encoding, and later perhaps write the text back the same way, has nothing to go on. I'm adding an Encoding enum and an encoding field on Result. I'm also adding a UTF-16 reader and a detect entry point.

detect trusts a byte-order mark first. FF FE or FE FF sends the bytes to utf16. A UTF-8 mark commits to UTF-8 even when the text after it is broken. Without a mark, valid UTF-8 wins over GBK, because "\xE4\xB8\xAD" is 中 in UTF-8 while its first two bytes would read as 涓 in GBK. I chose ordering over scoring or statistics to keep the behaviour predictable. When neither reading is valid, I report whichever failed later, since that is likelier the file's real encoding.

For UTF-16, a lone or reversed surrogate half is an error, and so is an odd trailing byte. The offset counts the mark.

The tests should pin down the encoding, text and offset for each of these cases, including both "got further" fallbacks. The file-import code probably builds on detect and adds its own NUL and size checks.